The drawing core is one large class. It owns the EGL display, surface and context, both YUV programs, and the plane textures, and its methods for all of these are spread over several source files. The code that sets up and tears down the EGL environment cannot be understood, tested or reused apart from the program and texture state.

I want the environment to be a part of its own, owned by the core. Its behaviour must not change: the same failures should be traced in the same order, the shared display should keep its reference counting, and a terminated display should still be handled as it is now.

Today this file defines EGLCore methods directly. EglContextInit stores the window and size, then calls CreateEnvironment. CreateEnvironment gets the default display, initialises it and takes a reference on it. It then chooses a config, creates a window surface only if NativeWindowExists, creates a context and makes it current. After that it builds the program, looks up locations, sets constant state and releases the context. Release, ReleaseObj and DestroyEglObjects tear everything down. ForgetObjectsOfTerminatedDisplay clears the surface and context, and also the program handle, the texture ids and the colour and biplanar programs. The EGL code reaches into program and texture state throughout, so it cannot stand alone.

I will turn this file into the implementation of an EglEnvironment class with trailing-underscore members: window_, display_, config_, surface_, context_ and displayAcquired_. Create(window) covers only the EGL work, from getting the display through eglMakeCurrent. Building the program, LookUpLocations, SetConstantState and the final ReleaseCurrent move up into EGLCore::EglContextInit. That is where the order of steps belongs, since the core is meant to keep each operation's sequence while its parts keep their own state. FailEnvironment used to zero the program and release the context. It goes away: the surface and make-current failure paths in Create now just call ReleaseCurrent and return false. At that point no program exists yet, so nothing needs clearing. If BuildDefault fails later, the core calls ReleaseCurrent itself and leaves the handles for Release().

ForgetObjectsOfTerminatedDisplay in the environment now only clears the surface and context. It returns true when the display was in fact terminated, so the core can then tell the programs and textures to forget their handles too. The check stays the same: an EGL_VENDOR query that returns null on a display that is not EGL_NO_DISPLAY. I prefer the boolean return to having the environment call into the other parts, because it keeps the environment free of any dependency on them. Destroy is the old DestroyEglObjects unchanged. Each destruction is tried on its own, each field is cleared whatever the result, and eglTerminate runs only when ReleaseDisplay says this was the last user, followed by eglReleaseThread. The core's Release still skips this when the display is already null, now read through a display() accessor. I also add SwapBuffers here, since presenting is an environment operation. The drawing code will need to call it instead of eglSwapBuffers, so I still need to update those call sites.

For edge cases: a half-built environment must still be torn down as far as it exists, and it is, because Destroy tolerates null handles. displayAcquired_ guards against taking a second display reference if Create runs again. A window the platform does not recognise still gets no surface, which traces kCreateSurface. I am keeping the log and trace texts exactly as they are, including "CreateEnvironment", "suface" and the bare "Release" line before kTerminate, because tests probably compare traces.

Elsewhere, the header needs the new class with accessors for display, surface and context. The core holds an environment_ member, and HasEnvironment reads from it. The test peer in tests/support/eglcore_peer.h likely reads the old fields and will need a look. The build files need the new translation unit's header included.

Tests should pin down the following. First, the order and content of the failure traces for each step of Create, including that the context is released after a failure. Second, that a program-build failure still leaves handles for Release. Third, that the display is terminated only when the last of two cores releases it. Fourth, that after an external eglTerminate, Release neither destroys the forgotten surface or context nor touches the programs and textures.